Qt warnings raised while the application object is being created reach the schedule log before that run's header. They end up looking as if they belong to the previous run. Every entry in the schedule log should follow the header of the run that produced it. Such early Qt messages should still be logged, keep the time they were raised, and keep their order. Without this, the log is hard to read run by run.

Right now the handler set up by InstallQtMessageHandler drops debug and info messages and passes everything else straight to LogEntry. The application object is made before Schedule_Main writes ScheduleLogHeader(), so any warning raised during that start-up lands in the log ahead of the header. Moving the header earlier is probably not simple, because it likely depends on things the application object sets up. Installing the handler later would lose those messages. So I will hold them instead. A file-local mutex guards a flag and a vector of pending entries. When the handler runs before the header exists, it builds the full line with NowText() at that moment and queues it. Once Schedule_Main has written the header, it sets the flag, swaps the queue out under the lock and writes the queued lines with WriteScheduleLog. Writing outside the lock means the mutex is never held during file output. Because I build the timestamp myself, the handler now calls WriteScheduleLog directly instead of LogEntry. I still need to check that LogEntry adds nothing beyond the time prefix.

There are edge cases. A message that arrives from another thread while the queue is being flushed could land between the queued lines, which is acceptable. If Schedule_Main never gets to write the header, the queued messages are never written. A test should raise a Qt warning before the header is written and check three things: it appears after the header, it carries its original time, and later warnings are still written immediately.